Every publish of a new privacy configuration, from both Initialize and StoreValue, makes a full copy of a configuration the caller is about to throw away. That costs memory and time, and the copy itself can fail for lack of memory. Publishing should use the caller's completed configuration directly instead.

Initialize and StoreValue each fill a local cPrivacyGloablData and hand it to Publish by const reference. Publish takes m_cLock and copy-constructs it into a std::optional, catching std::bad_alloc. It then builds the key table on the copy with CreateSearchTableArray and moves the copy into m_gMemoryControlBlock through AddGetObject. The caller's object is never used again, so the copy is pure overhead. It also adds an out-of-memory path that exists only because of the copy. I make Publish take CPrivacyGlobalData&& and have both callers std::move their local into it. Publish then builds the key table in place and moves the object into the store. The optional and the try/catch go away, and the include changes from <optional> to <utility>. A null return from AddGetObject is still reported as kOutOfMemory.

The caller's object is left moved-from. That is fine because both callers return Publish's result at once, but any other callers of Publish still need a look. Taking the argument by value would also avoid the copy. An rvalue reference makes the hand-over explicit and stops an accidental copy from compiling. Tests should check that after Initialize and after StoreValue, the newest generation holds the expected data and a usable key table. Ideally they also check that the configuration is never copy-constructed during a publish.